When writing a field into an MP3 file that has no tag yet, a write that fails partway (for example because the disk fills up or a file size limit is hit) leaves a half-written tag at the end of the file. The audio file should come back byte-for-byte as it was before.

Today Mp3Tag::WriteField builds the updated tag and calls file.WriteAt(at, updated). If the file has no tag, that write appends to the end. If WriteAt throws FileError partway, the FileError propagates and the file keeps whatever bytes got through. A later read might then see a short tail or garbage. When a tag already exists, the write overwrites bytes in place, and the length does not change. So the problem I need to handle is the append case, where `tagged` is false.

My plan is to catch FileError around WriteAt. When `!tagged`, I truncate back to the original `size` and then rethrow, so callers still see the same error. If the truncate itself fails, I swallow that error so the original write error is the one reported. I am not going to rewrite through a temporary file. That would cost a full copy of the audio just to add a small tag. The File class needs a new Truncate method, which can wrap ftruncate and raise the same FileError. For the test, I start from a bare audio file and set a file-size limit a little above its size. WriteField should throw FileError, and the file must read back exactly as the original audio.